Moving a large file across volumes is slower than it needs to be. The verified copy writes every block straight through to the disk, and the checksum taken along the way is computed in software even on processors that offer a CRC-32C instruction. Both costs slow the copy, and they grow with the file. Cross-volume moves should run close to the speed of a plain copy. The guarantees must not weaken: the copy has to be fully on disk before it is read back and compared, and the checksum value must not change on any machine.

Today `CreateTemporaryCopy` opens the temporary `~kd-xxxxxx.part` file with `FILE_FLAG_WRITE_THROUGH` and `FILE_FLAG_SEQUENTIAL_SCAN`. Every write therefore goes to the device before it returns. Then `CopyVerifiedThenDelete` sets the file times and calls `FlushFileBuffers` before it resets the handle and reads the copy back. The write-through adds nothing to that guarantee. The single flush at the end already puts the whole copy on the disk before verification starts, so write-through only turns a streaming write into many small synchronous ones. I can drop the flag and keep the flush. I'll also lengthen the comment at the flush so nobody puts write-through back.

The other cost is `Crc32c`. It runs a slice-by-eight table method: eight bytes per step through eight 256-entry tables, then a byte-wise tail. That is decent for software, but x86 processors with SSE 4.2 have a CRC-32C instruction for exactly this polynomial. It is several times faster and would take the checksum almost out of the copy's cost.

The code points toward one obvious alternative: build the whole file with SSE 4.2 enabled. That would break on older CPUs, so I'd rather keep a single binary and decide at run time. I'll move the table loop into its own function, `Crc32cByTables`, that works on the raw register without the final inversions. Next to it goes a `Crc32cByProcessor` marked with `target("sse4.2")`, so only that function uses the instructions. A `ProcessorHasCrc32c` check reads CPUID leaf 1 and tests `bit_SSE4_2`. The public `Crc32c` keeps its signature and its `~Crc ... ~crc` conditioning. It caches the CPUID result in a function-local static and sends the work to one path or the other. All of this sits behind `__x86_64__` / `__i386__`, so other targets compile only the table path.

The edge cases are in the processor path. On 64-bit I step eight bytes at a time with `_mm_crc32_u64`, holding the state in a `uint64_t`. The result's upper bits are zero, so truncating to 32 bits is fine. The 32-bit build has no u64 form and steps four bytes with `_mm_crc32_u32`. Either way a byte-wise `_mm_crc32_u8` tail picks up what remains. Loads go through `std::memcpy` to avoid misaligned or aliasing reads, which is why `<cstring>` is included. The instruction takes and returns the uninverted register, just like the table function, so both paths see the same pre- and post-inversion. Chained calls must still compose too: `Crc32c(Crc32c(0, a), b)` has to equal one call over both pieces.

The comment in the table loop claimed the copy must not wait for its checksum. That claim now belongs with the processor path, so I'll move the motivation there. A header might also need a look if it describes `Crc32c` as table-based, though I expect it only declares the function.

For tests, the existing cases pin "123456789" to 0xE3069283, in one call and split 4/5. Those are short and hardly reach the wide steps. I'll add 32 zero bytes, which have a known Castagnoli value of 0x8A9136AA. That input runs several full eight-byte steps on 64-bit and several four-byte steps on 32-bit. The split case already gives the 32-bit path a tail. On a CI machine with SSE 4.2 these cases exercise the processor path. Covering the table path on the same machine would need a way to force it, and I'll leave that out for now.